The simulated I2C bench has no constant-current LED driver chips and no SAA1064 LED display driver. Code that talks to these devices cannot be exercised without real hardware. The bench should come up with both kinds of device already attached, just as it does for the other chip families.

populateI2cBench fills the SimI2cAdapter with one call per chip family. The existing calls include addExpertBenchChips, addUserDeviceBenchChips and addLedBenchChips, and each takes the adapter and the VirtualClock. Constant-current drivers and the SAA1064 have no family entry, so nothing places them on the simulated bus. I am giving them their own headers and their own add functions with the same (adapter, clock) signature, and then calling both from populateI2cBench after the LED chips. I could fold them into the existing LED bench helper, but separate families keep the grouping by device type and keep each header small.

The main risk is address collisions. The new chips must not claim I2C addresses that the families already registered use, and the LED bench is the most likely overlap. I still need to check how the adapter handles a duplicate address. A test should plug the bench and confirm that every new device answers at its expected address. It should also confirm that the devices registered before them still respond as they did.